The minimization sources are not laid out in one consistent style. Loops and `if` statements often keep their body on the same line, some conditions run far past the usual line width, one destructor body sits on a single line, and the trailing comment after the anonymous namespace's closing brace has two spaces before it. This makes diffs noisy and reviews harder. I want these files, including the More–Hebden hook-step code, brought to one consistent layout that the project's formatter reproduces without changes. Behaviour and results must stay exactly the same.

The hook-step file does real work in `MoreHebdenStep` and `HookStepIsFinite`: it decides whether to take the Newton step, computes the derivative of phi at mu = 0 once per global step, brackets mu between `mulow` and `muup`, refactors H + mu·Dx² each pass, and stops when the step length falls in the window, when the bracket collapses, or when mu becomes NaN. None of that is wrong. What is inconsistent is the layout. Many short loops and guards keep their body on the same line as the `for` or `if`. The loop-exit condition is one long line. The closing comment of the anonymous namespace uses two spaces before the `//`. The trust-region update, dogleg and constructor/setup files have the same habits, and the destructor there is a one-line function.

These files do not follow a single style, so short bodies are packed onto one line wherever they fit. Running the project's formatter on them probably produces a large diff each time, and that hides real edits. The fix I want is a pure reformat: every single-statement `if` and `for` body goes on its own indented line. Over-long conditions wrap at the `||`, with the continuation aligned under the opening parenthesis. One-line function bodies are expanded, and one space separates code from a trailing comment.

I could have wrapped these bodies in braces, which would also make the structure explicit. But that changes tokens, not just whitespace, and I want the result to be exactly what the formatter emits so it stays stable. I also won't reword comments or reorder anything while I am in here, because mixing edits into a whitespace-only change defeats the point. The nested guard in `HookStepIsFinite`, where a `for` body is an `if` that returns, stays brace-free, and only its `return` moves to its own line.

The main risk is a dangling-body mistake: splitting a line and then attaching the wrong statement to a loop or condition. In every case here the body is a single statement, so moving it to the next line keeps the same meaning. The exceptions are the spots where `for` lines inside braced blocks now have their body indented under them, and the guarded `muup` update, and I will read each of those again to confirm it. The wrapped exit condition keeps its grouping: the in-window test stays parenthesized, and the other two terms, the collapsed bracket and `std::isnan(m_dMu)`, are still joined by `||`. The constant `kMaxHookPasses` and its value are untouched.

The same treatment goes to the sibling files. That covers the single-line bodies in `TrustRegionUpdate`, `CauchyTerms`, `DoubleDoglegStep`, `SetSize` and `AllocateTempArrays`, plus the destructor, so the whole component is consistent at once. If a formatter configuration exists, it probably already asks for this style. If not, that still needs a look, so the rules don't drift again.

For testing, nothing new is needed beyond proving nothing moved. The build must succeed, and the existing minimization tests must give identical iterates and results. Running the formatter again over these files should produce no further changes. Comparing the object code before and after would also be a reasonable check that only whitespace changed.